A scan sends its discovery request only once, and broadcast is not acknowledged. If that one request or its reply is lost, a device that is present is simply missed. The scan should send the request a few times, with users choosing how many (1 to 5, default 3). Each device must still be listed only once, and the answers to the last request must have time to arrive.

Today Discover builds the request, calls channel.Send once, and collects replies until the deadline. A single lost datagram means a missing device. I want a small helper in this file that says when each of `repeat` requests leaves, in ms after the first. I take a fixed table of offsets, 0, 250, 600, 1000 and 1500, so requests stay a few hundred ms apart. I clamp `repeat` to 1..5 here even though option parsing rejects anything else. If the last chosen offset exceeds half the timeout, I scale every offset by room/last. Working in int64 keeps the product from overflowing.

I prefer this to spreading requests evenly across the timeout. A long timeout keeps the natural spacing and does not push requests late, and scaling keeps the first offset at 0 and the order intact. With a 1 ms timeout the room is 0, so every offset collapses to 0. That is still sorted and within bounds. Discover then has to take `repeat` and resend at each offset. The existing listing key already drops devices that answer more than once. Tests should pin the sizes, the first offset at 0, the last offset at most timeout/2, sorted order, and exact values such as 0, 62, 150 for three requests in 300 ms.